When I re-save a password-protected container without meaning to change its password, the new-password window opens with both entries empty. Pressing OK then keeps no password, or forces me to retype it. The window should open filled with the password in use, so OK alone keeps it. Containers with no password should still start empty.

Today the Prompter interface's askNewPassword takes no arguments. TNewPswdDlg::Execute always starts blank, so the prompter has no way to tell the window which password currently protects the data. I'll add a std::string_view current parameter to the pure virtual, with empty meaning no password. A string_view fits because the caller probably holds the password in some secret buffer and can pass a view without making another owned copy. Every implementation has to follow: WidgetPrompter forwards the value to Execute, and FakePrompter records what each window was opened with. The test-only prompters just take and ignore it.

I still need to check where SteganoPage's save path gets the current password from. WipeFields must still clear both entries after a prefilled run. Tests should pin down three things: an empty prefill on the first save, the prefill present in both entries with OK enabled, and a round trip where only the original password opens the attachments.